When a plug-in folder is removed from the plug-in paths in the options dialog, its machine types still appear in the studio's new-machine menu. Machines and projects that already use those types must keep working, so the types have to stay registered. Types from a removed folder should stop being offered for new machines and come back if the folder is added again.

Today CVelmHost keeps registered machine types in a singly linked list of TypeNode entries, each holding only the info pointer and next. Registration is permanent, and the studio's machine menu lists every type except "Master". Unregistering on a path change isn't possible because existing machines and loaded projects still reference the CMachineInfo. So I'll keep the list intact and give each node an offered flag. It defaults to true in the struct, and RegisterMachineInfo sets it explicitly. SetMachineTypeOffered walks the list and sets the flag on each matching node. IsMachineTypeOffered returns false for a type that is not registered.

OpenMachineMenu then has to filter on IsMachineTypeOffered. The menu command id stays n + 1, so indices still line up with GetMachineType. The options dialog's path-change callback will probably drive this through the discovery code, and that part still needs a look. A test should register a type, withdraw it, check that it is hidden but GetMachineType still returns it, re-offer it, and check that an unregistered info reports false.